On Windows, the stretched (DirectDraw) picture appears in the wrong place unless the window's client area happens to sit at the screen's top-left corner: moving the window leaves the picture drawn elsewhere on the screen. The picture should always land in the window's picture area, wherever the window is. The DirectDraw helpers should also be named as Windows-only pieces beneath the shared presentation interface, which now takes the scaling as an argument.

Today platform_present_ddraw copies the bitmap into the back surface through its DC. It then blits the source rectangle to the primary surface, using a destination rectangle built directly from the Rect it was given. That Rect is in client coordinates, but the primary surface is the whole screen, so the blit is off by the window's client origin. I will keep the early return for an empty destination in client terms. After it, I will map the top-left and bottom-right corners through ClientToScreen on mainWindow and rebuild dst from them. Converting both corners, rather than adding one offset, keeps width and height and also handles negative coordinates on monitors left of or above the primary one. The lost-surface restore path after a failed Blt does not need to change.

The shared interface is becoming platform_present_prepare, platform_present and platform_present_release, the first two of which take a PresentScaling. The headless, web and GTK backends move to it, so the DirectDraw start, stop and present here stop being platform entry points. I will rename them win_ddraw_start, win_ddraw_stop and win_ddraw_present, and declare them in the Windows header, with a comment saying the destination is in client coordinates. The Windows platform_present and its prepare and release functions probably need to route the stretched case to these functions, and that still needs a look. The headless backend can only check that nothing is drawn when no surface was prepared. The screen-coordinate mapping needs a manual check: move the window and confirm the picture follows it.